The test sources and headers do not follow one formatting convention. Trailing comments sit at different distances from the code, and some are aligned into columns with long runs of spaces. The namespace-closing comment uses a single space. Short loop and if bodies are wrapped in some places and joined in others, and include order and pointer spacing vary from file to file. I want the whole tree to follow one consistent style that a formatter can apply and check. Reviews would then show only real changes, and nobody would have to hand-align comments again.

In this config test file, trailing comments follow code with three spaces, as in the "defaults" note after the GetAppTitle check, the directory-instead-of-file comment, and the redial-delay default comment. The namespace closes with "} // namespace" and only one space. In the concurrency stress test, the single-statement bodies of the for loops that call SetInt and join the threads sit on their own lines. None of this is wrong. It is simply inconsistent with the other sources. The config header aligns its default-value comments into a column with long padding, the AT chat stress test puts the pointer star next to the name, and the SMS PDU test orders gtest after the boost includes.

I plan to apply one formatter configuration across the tree. It uses exactly two spaces before trailing comments with no column alignment, binds pointer and reference markers to the type, and puts short loop and if bodies on one line when they fit within the line limit. Long expressions break at the limit, and calls that take a lambda start their arguments on a new line. Hand-editing a few spots would not hold, because the point is a style that tooling can reproduce and enforce. In this file, that means two-space comments, two joined loops, and "}  // namespace". The loop that builds keys from std::to_string joins into a single long line that the formatter accepts. The nested verification loops stay as they are.

Nothing here should change behaviour. The assertions, literals, thread count, and key names stay untouched, so the existing tests are the check: they should still build and pass. The one reordering that could matter is the include order in the SMS PDU test, which probably needs a quick look to confirm that no header depends on what comes before it. A formatting check in the build would keep the style from drifting again.